In the NX simulator test harness, the struct that describes a simulated part and the parameter that takes it are both named for a "spec". In the Teamcenter tests this collides with the managed file type, which is also set to "specification", so it is hard to tell the part description from the file-type value. That file type is also not one a real managed part would carry. I want a clearer name for the part-description type across the simulator and its tests, and a realistic file type in the managed-part test. Simulator behaviour must not change.

Today `addPart(const PartSpec& spec)` copies the description into `PartData::spec`. If `leaf` is empty and `fullPath` is set, it fills `leaf` from the stem of `fullPath`. It also seeds both the live and saved attributes, sets `modified`, and builds a `SimPart` or a `SimBasePartOnly` depending on `isPart`. `FullPath`, `Leaf` and `UniqueIdentifier` read the stored `spec` fields back. So do `SimComponent::DisplayName` and the backing-name fallback in `addComponent`. The struct is a complete definition of a part, not a specification. In `managedPart()` the local `spec` sits right next to `name.fileType = "specification"`, so the word means two unrelated things within a few lines.

I will rename the type to `PartDefinition`, the stored member to `definition`, and the locals in every test. I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old word would keep turning up in new tests. A full rename is mechanical and the compiler will catch any use I miss. The struct declaration and the `PartData` member are probably in a shared header that still needs a look. The call-journal and part-model suites use the type too, so they change as well. Every branch in `addPart` has to behave exactly as before, including the leaf-from-stem default and the seeding of both attribute maps from the same source.

At the same time I will change the managed file type to "UGMASTER", which is what an NX master model would report. `ManagedPartNameDecodesToItsTeamcenterNames` then has to expect that value back from `UF_UGMGR_decode_part_file_name`. Beyond that one assertion, the existing tests are what pin this down: names, leaf, identifier, the non-Part cast and the component tree should all pass unchanged.